The FPGA loader tests are spread over more test cases than they need. Each case sets up the mock environment and the emulated devices again, and some loads check the same thing twice. The expected loader messages are also hidden behind a shared helper, so a reader cannot see the exact text next to the check. I want the loader tests folded into fewer, denser cases that cover the same outcomes, with the expected stderr text written out where it is checked. The sibling register and txdiag tests should be tightened the same way, so the FPGA suite stays lean and readable.

Today OutcomesOfLoads runs a table of loads through a `load` lambda. The good-load row uses 2500 bytes and pins a full request list. A separate 2048-byte row checks that an exact multiple ends with a read of 0, but it does not pin its requests. The expected success stderr comes from `Loaded(rbf)` in the shared support header, and the failure case builds its own string inline. Descriptor leaks have their own test, EveryOutcomeClosesBothDescriptors, with its own LoaderBench. That bench runs a missing-device Configure and a warm-up load before thirty counted loads. FileNameFromTheConfigurationUnlessGiven is yet another case with another bench.

The two-bench layout sets up the emulation twice for work one bench can do. The file-name test already leaves a bench that has configured several times, and the descriptor check only needs a bench that has already opened whatever it keeps "from the first request on". So I fold the descriptor loop and the `/dev/none` check onto the end of the file-name test and call the result FileNameDeviceAndDescriptors. I pull the configured file into a named `rbf` so the loop can reuse the 1100-byte bitstream in place of the old 100-byte one. The earlier configures in that test take the place of the explicit warm-up. The margin stays `before + 2`, and a leak still shows as ten. The counting lambda becomes a one-line `std::distance` over `fs::directory_iterator` with a default end iterator, so I add an `fs` alias inside the anonymous namespace.

For the outcome table, the request-list row moves from 2500 to the 2048-byte exact-multiple load. That pins both the chunking and the zero-length read that ends the data, in one row rather than two. The 2500-byte size still runs in the partial-write and halted-write rows, which check success and the delivered bitstream. I drop "write fails", because -105 is still reached by "write takes none". I write the expected stderr as "FPGA: Use RBF file: " + rbf + "\n" followed by either the success line or the error code line. That lets `Loaded` leave the support header, and the txdiag test spells out its own start-up text too. The pauses check becomes `EXPECT_TRUE(!configured || micros == pauses)`, so every row makes the same assertions and none is skipped behind an `if`.

The `failNextBuffer` flag moves from an unnamed namespace to a file-scope `static`. It still has internal linkage, and the replacement `operator new[]` at global scope still reads it, so this is only a matter of form.

Other files follow the same line. In the register tests, the closed-object check moves onto the end of the start-up test. The mock-environment check moves into RegBench's constructor, and the `Registers` alias goes, with `Writes` taking its place in the setter check. In the txdiag tests, the txsim run joins the main case, and the line count in the timing report replaces the per-line index parsing. The fuzz header no longer includes `fpga_driver.h`; I need to check that no fuzz target relied on that include coming through it.

The tests still have to pin down a few things. The 2048-byte request list must be exact: two chunks, each with its status reads, then the closing sequence. Every row needs its exact stderr, and unconfigured rows must still show the error code. Thirty mixed loads on the reused bench must keep the descriptor count within two of its starting value. I should also confirm that the `/dev/none` message still comes out the same once the wxConfig global is reset to null before it.